The dry-run stress test, which jumps the ratio every 32 samples, runs for a full thirty seconds only at 48 kHz and for just eight seconds at every other rate. Lower rates are cheap to run, so they get little coverage for no reason. Every rate should get a thirty-second run, with only the costly 96 kHz case trimmed so the suite stays quick.

Right now NeverRunsDryWhileTheRatioJumpsAroundEvery32Samples picks thirty seconds when sampleRate equals 48000 and eight seconds otherwise. That gets the cost backwards. Rates below 48 kHz are cheaper per second than 48 kHz, yet they get the short run. The output capacity in placeStream is also being cut, since it no longer adds scratchLength. That makes a long run at each rate matter more, because the reserve can probably drift lower over time. So I'm switching to a greater-than comparison: above 48 kHz the run lasts ten seconds, and 48 kHz and below run for thirty. A greater-than check also covers any rate that isn't exactly 48000 more sensibly than an equality test does. I'll rewrite the comment so it says ten seconds at 96 kHz, where each second costs twice as much.

The test itself still has to show that the engine never runs dry. Its assertions stay the same, probably on getLowestOutputReserve. Only the length of the run changes. The parameter list of sample rates still needs a look, to confirm that 96 kHz is the only rate above 48 kHz.